The number of threads used to code the strips of a TIFF page is a single process-wide setting. The batch engine sets it before a run and resets it afterwards. Two runs, or a batch run alongside an ordinary save, therefore change each other's thread count, and a test that forgets to reset the setting leaks its value into later tests. The strip thread count should be chosen per write, from the writer's own parameters, so that concurrent writers cannot interfere. A value of zero should still mean one thread per core, and the written file must stay byte-identical whatever the thread count.

Today the strip writer keeps an atomic gStripThreads. SetTIFFStripThreads stores max(0, n) into it, and TIFFStripThreads returns that value when it is positive, otherwise std::thread::hardware_concurrency() (or 1 if that reports 0). ParallelEligible, EncodeTIFFStrips and WriteTIFFStrips all read the global. The batch engine computes threads / sideBySide, pushes it through SetTIFFStripThreads, and relies on a guard struct to set it back to 0. The test ThreadedStripsAreByteIdentical also sets and resets it by hand. The problem is that the global is shared across everything in the process. Any writer running while a batch is active gets the batch's count, and a second batch overwrites the first.

The value belongs with the other per-page settings in TTIFFWriteVars. I'll add StripThreads there, defaulting to 0, and have TIFFStripThreads take the vars: a positive StripThreads is returned as is, and anything else falls back to one per core as before. The three call sites already have vars in hand, so they only need to pass it through. Another option would be a thread-local setting, but I'm rejecting it because pages are produced on worker threads, so a thread-local set on the batch thread would not reach the thread doing the coding. Plumbing the value through the vars is the explicit route. PlanPage fills the vars from TIOParamsVals, so it copies P.TIFF_StripThreads in. That field probably needs to be added or checked in the params record.

The batch engine drops the guard and computes stripThreads locally, then hands it to TPageProducer. The producer must store it and set TIFF_StripThreads on the params it writes with. I still need to look at that constructor and at how Produce builds the params. SetTIFFStripThreads goes away, along with the header comment calling the count process-wide.

One edge case: negative values were clamped to 0 by the old setter. Now the `> 0` test makes a negative value fall back to per-core, which keeps the same behaviour. The test should set p.TIFF_StripThreads to 1 and 4 and assert that the pages are byte-identical, as before, with no global left to reset. The test helper's LZW default setup is being simplified alongside this, so the test should still cover LZW with the plain TIFFLZWCompress fallback.